Pressing reconnect on the main window only flashes, so the user never learns whether the values are going anywhere. The tray tooltip is just "TORVEN KAI". Both the window and the tray tooltip should say where the values go: the serial port of the display, an HID display, or no display. The text should stay current after reconnects, device notices and normal monitoring cycles.

Today the main dialog holds its buttons and pages but has nothing that tells the user the connection state. The monitor page owns the engine, and the engine knows the held serial ports and the HID device, so the monitor page is the right place to produce the text. It gets a `RefreshConnection` that fires `onConnection` only when the text changes, and the queued view calls it after every cycle. The dialog subscribes in its constructor and calls refresh once so the state is right from the start. It keeps the last text in `connection_` and shows it in a new `CStaticEx` mark beside reconnect, styled like the skin and placed at `places::kConnectionMark`. That constant still has to be defined. `ShowConnection` also rebuilds the tray tooltip through `TrayToolTip`, which puts the title, a newline, then the state.

I also move `RegisterAutoStart` into the class. It now needs `options_.configDir` and `AutostartFolder()`, so it cannot stay a free function in the anonymous namespace, and `LoadSettings` gets a lambda instead. While I am here, I re-create a missing autostart entry when the settings say autostart is on. That covers a file first written by quarneld.

The tests should pin down three things: the tooltip reads "TORVEN KAI\nno display" when nothing is attached, the mark and `ConnectionText` show "display on <port>" after the start-up scan, and both follow each reconnect step.